The name list accepts names longer than any file name can be, so users can add entries that can never be used as file names. Such names should be refused at entry time. Names already saved in the settings file must still load, each in its place.

Right now `NameList::WhyRefused` refuses a name only for three reasons: the list has reached `kMaxCount`, the name holds a line break or NUL, or a character falls outside the system code page. Length is never checked. I want a new refusal reason for names that cannot fit in a file name, checked through a platform helper that lives beside the code-page one. I also need the enum in the header to gain the new reason, and any code that turns a refusal into a message will probably need a look.

The trap is loading. `LoadNameList` feeds every stored value through `Append`, which runs `WhyRefused`. Once length is checked there, an overlong saved entry would be dropped silently, and every later entry would shift up a position. So I'm splitting out an unchecked `AppendStored` for the loader and having `Append` call it after validating. Because the loader no longer runs `WhyRefused`, a stored value containing a NUL would now pass through intact. The loader should therefore cut each value at its first NUL, as the system's own reader does. Tests should cover these cases: an overlong name is refused by `Append`; an overlong stored entry keeps its index after a load; a value with an embedded NUL loads as the text before the NUL.